Reading a folder's listing takes an empty listing and an int error as out-parameters and reports a bool. It also closes its own descriptor by hand on several paths, and a separate helper exists just for the "dot-names included, empty on failure" case. This makes the reader awkward to call and easy to get wrong. Callers should instead get the listing and its error back together, and on error the listing should be empty. The engine's other system-call wrappers should match this same style.

Today ReadFolder fills a caller-supplied FolderListing, writes errno into an int, and returns bool. When freshDescriptor is false it opens "." with openat and has to close that fd on each of three exit paths. It drives getdents64 itself over a 64 KiB buffer. FolderNames only wraps it with dot-names included and swallows the error. The rename walk builds an empty listing and an error int just to call it. I want ReadFolder to return a Result<FolderListing> from engine/sys.h, with a std::error_code. The private descriptor becomes a Result<Fd> from OpenAt, so it closes itself. The directory loop moves to ListEntries, which takes a callback, and the callback returns false to stop once Add fails.

I'm dropping FolderNames instead of keeping it as a wrapper. Any caller probably has to switch to ReadFolder(dirfd, true) and check the error, so the callers need a look. Out-of-memory now comes from errc::not_enough_memory, either when Add fails or when IndexNames fails. A test should check that any error leaves the listing empty. It should also check that "." and ".." are never listed, that other dot-names appear only with withDotNames, and that an O_PATH descriptor still reads through its own reopened fd.